The options JSON for the web engine lists every check as one flat run. It gives no hint of which editor list a row belongs to, such as Cautionary Parentheses or Engraving Rules. A web front end therefore cannot group the rows the way the editor does. Each option should carry its editor heading, and the choice settings should carry one too.

Right now ProfilesJson::Options walks ForEachCheck and emits key, label, kind and default for each row. It then appends the kChoiceSettings entries with a leading comma. The callback never learns which table a row came from, so no heading can be written. I'd rather iterate kCheckOptionTable, kParenthesisOptionTable and kEngravingRuleTable directly than thread a group through ForEachCheck. A small template over the array size lets each call pass its own heading: "Options", "Cautionary Parentheses" or "Engraving Rules". The choice settings get "Settings". The check writer always emits a trailing comma, so the separator logic moves to the choice loop. That is only sound because the choice settings always follow, so a non-empty kChoiceSettings is probably worth confirming.

The test should pin the total row count of 22 and the first label. It should also pin a row from the middle of two of the groups: index 9 as "On Same Beat" under Cautionary Parentheses, and index 16 as "Next Measure Only, Up to the Same Beat" under Engraving Rules. That proves the table order and the headings line up.